When the installer starts interactively with a DISPLAY that no server answers, such as a stale one carried by an ssh session, or in a Wayland session without the plugin, the toolkit aborts with a core dump before any log exists. It should instead reach the log and refuse the window there. Programs the installer launches must also not inherit its platform choice.

Today `hasDisplay` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. `allowRunningWithoutDisplay` picks "offscreen" only when all three are empty, and main refuses the window based on that same env check. A named display that does not answer therefore passes as "available", the xcb plugin fails to connect, and the toolkit aborts. Probing the display myself would duplicate what the toolkit already does. Instead I give QT_QPA_PLATFORM a semicolon list, "xcb;wayland;minimal", so the toolkit tries each platform in turn and falls back to the windowless one. A platform the caller chose is kept: I only set the list when the variable is empty. For the refusal in main, I stop guessing from the environment and ask `QGuiApplication::platformName()` whether we ended up on "minimal", which covers both the fallback and a caller who picked it.

Writing the variable leaks it into anything the installer starts, the launcher among them. So I record once, on the first write, whether the caller had set it and to what. Once QApplication exists, I put that value back or unset it. A caller who set it to an empty string counts as set and gets the empty value back. The test for a start without a display needs a new row with a stale DISPLAY such as ":4321": it must still exit with 255 and write the refusal to the log.